When the program stalls just after a computer key is released, the key-repeat press that was waiting behind the stall comes in too late. The stuck-key release has already fired, so the held note cuts out and then retriggers. A press that was only delayed should still cancel the pending release.

Right now sendDueReleases sends the note-off as soon as nowMs minus releasedAt[i] reaches releaseGraceMs. The grace covers auto-repeat pairs, where a release is followed quickly by a press. But if the message loop is blocked, the first look after the stall can already be past the grace. The repeat press is still queued and has not been handled yet. So the note ends even though the key is held. Raising the grace would only move the threshold, because any long enough stall still beats it. What I want is for a release to be seen as due on one call and sent only on a later call. Between those two calls the message loop gets a turn, so a delayed press can arrive first.

I'll keep a per-key releaseDue flag. sendDueReleases sets it when the grace has passed but the flag was still false, and it sends the release only when the flag was already set. setKeyDown's press path clears the flag along with releasedAt, and so does the send itself. One edge case is that a release now always needs two calls, so existing tests that release with a single call at exactly the grace need one more call. A new test should pin down the stall: a release at 1000, a first look at 1080, a press at 1081, and later looks. The note must keep sounding, and only one note event should be sent.